Open-shell calculations have no proper report today. The printed output only knows the restricted picture: one set of orbitals filled from an electron count, and a summary with no spin information. For a radical or any multiplicity above one, the user should see the alpha orbitals and then the beta orbitals. Each should carry its energy, its coefficients and an Occupied or Virtual tag for its own spin. The summary should also give the multiplicity, the number of alpha and beta electrons, and ⟨S²⟩ beside the exact S(S+1), so spin contamination can be judged at a glance.

The output code builds each report block in its own string stream and prints it in one piece. The orbitals block takes one energy vector, one coefficient matrix and an electron count. That fits a closed shell, where each spatial orbital holds two electrons. An unrestricted solution has two coefficient matrices and two energy sets, and each spin's orbitals are singly occupied up to that spin's own electron count. Calling orbitals_block twice probably would not work. Its occupancy rule is presumably tied to the total electron count, and its numbering has no way to say which spin a row belongs to.

So I'll write a separate unrestricted orbital block. It takes a small per-spin description: the spin's name, references to its energies and coefficients, and its occupied count. The block loops over alpha and then beta. Within each spin it writes one section per orbital k, for k running up to the number of basis labels. The header row reads "k+1 alpha" or "k+1 beta" and shows the energy to ten decimals with " HT". The tag is Occupied when k is below that spin's occupied count and Virtual otherwise. The section then lists one coefficient per label to four decimals, taken from column k. I'll reuse box_header and cell_rule so the layout matches the restricted table. The loop bound comes from labels.size(), so both matrices are assumed square in the basis size, just as in the restricted table.

For the summary I don't want to copy summary_block. I'll call it and drop its final character, which I take to be the newline that makes the closing empty line. Then I append the multiplicity, the alpha and beta counts, and ⟨S²⟩ with "(exact S(S+1): …)", followed by the empty line again. The pop_back depends on summary_block really ending in that extra newline, so that needs a check. Because std::fixed and precision 6 stay set on the stream, the exact value also prints with six decimals, which keeps the two numbers comparable. I'll add thin print_ wrappers on Output that stream and flush, like the existing ones, and declare everything in the header.

The calculation driver will need to call these when the run is unrestricted. The Molden writer is changing alongside to emit the two spin sets. A test should pin the text exactly: alpha sections before beta, the spin name in the number cell, and the Occupied cutoff per spin. For the summary, it should check that the spin lines come after the standard summary and before a single closing empty line.